The touch-and-swipe test creates a touch-screen device and never frees it, so every run leaks it. The device should be released when the test ends, including when a check fails early, and only after the window that received its touches has gone.

The test `swipesSteerTapsResumeAndButtonsTakeTheirOwnTouches` first checks that a mouse drag does not start the timer. Partway through, it takes a raw `QPointingDevice*` from `QTest::createTouchDevice` and feeds touch presses and moves through it. That device belongs to the caller, and nothing deletes it. A `delete` at the end of the test is not enough, because any failing `QVERIFY` returns from the function early and skips it.

I want the test to hold the device in a `std::unique_ptr` and declare it before `open()` creates the window. Locals are destroyed in reverse order, so the window goes first and the device after it. That matters because the window may still refer to the device from the touch events it received. I still hand the raw `screen` pointer to `QTest::touchEvent`, so the rest of the test reads as before. Creating the device ahead of the mouse checks should not affect them, although it is worth confirming. The test's assertions stay the same. The thing to check is that a leak checker run reports nothing for this test.